When a test report has been imported and no XDD is loaded, the device tab shows nothing about the device the results came from. Importing an XDD also asks to discard the imported results, even when the XDD describes the same device. The tab should show the report's device, saying which report it came from. Importing an XDD of that same device should keep the results without asking. When a discard is asked for, the question should name the report's device.

Right now the report's device identity is twelve loose string members on TestCaseReport: vendor, product, versions, serial number and the XDD file fields. UpdateDeviceInformation copies them one at a time from a ProfileBodyDevice, writing "N/A" for an empty product ID and always "N/A" for the serial number. ClearDeviceInformation empties them through a pointer list. Nothing outside the report can get the device as a single value. Because of that, the main window cannot compare an imported report's device with a freshly parsed XDD, and the device tab cannot display it.

I'm moving those fields into a ReportDevice struct that TestCaseReport inherits publicly. Existing reads and writes of the field names keep compiling, and GetDevice() can hand back the slice as a copy. ReportDevice::Of builds the device the way a run's report would name it, so the "N/A" rules sit in one place. The two report methods then become a single assignment each. SameDevice compares every field a run takes from the XDD but leaves out serialNumber, because an imported report may carry a real serial number while Of always writes "N/A". This has to be the same rule in both directions, or a matching XDD would still trigger the question.

Outside this header, the engine probably needs an accessor for the imported device and a check for whether the results belong to another device. The main window needs to choose between the XDD, the report's device, or an empty tab. That includes the failed-import case, where imported results should keep their device. Tests should check that Of maps an empty productID and the serial number to "N/A", that SameDevice ignores the serial number and catches a change in any other field, and that ClearDeviceInformation empties all twelve fields.